When many document windows are opened, each new "Vantor<number>" window is placed one caption height further down and right than the one before it, with no limit. After enough windows, new ones land partly or fully outside the MDI area. The cascade should start over at the top-left corner once the next step would no longer fit, as Vantor's own windows do.

Right now AddDocument sizes each subwindow to three quarters of the area's contentsRect and moves it to before times the PM_TitleBarHeight metric on both axes. The offset grows with the count of windows already open and never wraps, so the cascade eventually pushes windows past the right or bottom edge. I want to wrap it. The number of caption-sized steps that still fit is the smaller of the spare width and spare height, divided by caption. The position then becomes before modulo (steps + 1), times caption. That needs std::min, so I include <algorithm>, and the function's comment should mention the wrap.

Edge cases. If the style reports a zero or negative caption height, I must not divide by it, so steps is 0 and every window sits at the corner. If the room is too small for even one step, steps is not positive and the offset is also 0. A test should open more windows than fit and check that every window's geometry stays inside the area. It should also check that the window after the last fitting step returns to (0, 0).